Reading some FASTA files gives poor results. Files from older programs that end lines with a bare carriage return come in as one run-on line, with the carriage returns left inside sequences. Headers written in Latin-1, which is common in older files, show replacement characters where accented letters were. A binary file, such as a picture renamed to .fa, is read as if it were text and produces junk entries. Classic Mac line ends should be read correctly, and Latin-1 headers should keep every letter. A binary file should be refused as a whole, with an error that says where the binary data begins.

Today `LineReader::next` finds each line by searching for a line feed and then chops one trailing carriage return. A CR LF file reads fine, but a file that uses a bare carriage return has no line feed at all, so the whole file comes back as one line. Even in mixed input, a carriage return in the middle of a line stays in the text. `decodeLine` runs `QString::fromUtf8` on every line, so any byte that is not valid UTF-8 becomes U+FFFD. Nothing checks for NUL bytes, so binary data goes on through the parser.

I want a lone carriage return to end a line, the same as LF and CR LF. So at each step I look for the first carriage return before the next line feed. If the line feed comes right after it, the pair is one line end; otherwise the carriage return ends the line by itself. The obvious way, running memchr for '\n' from `m_begin` on every call, becomes quadratic on a CR-only file: each short line would search to the end of the block for a line feed that never comes. So I keep the result of the line feed search (`m_feed`) and how far it has looked (`m_scanned`), and I search again only once `m_begin` has moved past it. When the buffer is compacted, `m_scanned` moves down by `m_begin` and `m_feed` is reset. There is one awkward case: a carriage return that is the last byte of the block, when more of the file is still to come. Whether a line feed follows is known only after the next read, so the reader has to read more and not return the line early. At true end of file, the carriage return just ends the line.

For headers, I try UTF-8 first and fall back to Latin-1 only when a stateless decoder reports an error. A line that is pure ASCII takes a quick path through `fromLatin1`, which gives the same result. Valid UTF-8, for example CJK notes, must still decode as UTF-8. Latin-1 maps every byte to a letter, so nothing is lost. I considered guessing the encoding once for the whole file, but deciding per line is simpler and fits the per-line decoding already in place. Sequence lines must still turn invalid bytes into replacement characters, so I need to check that they do not go through this function. The comment should then speak of header text only.

For binary data, I check each block for a NUL byte as it is read. On the first one, I record its file offset, using an `m_offset` counter for the bytes already read, and stop. `readFile` then treats this like a read failure: it clears the names, notes and sequences and sets `m_readError` to a message that gives the byte position, counted from 1. That way a file that begins like valid FASTA but holds binary data further on is refused as a whole, not half loaded.

Tests should cover several things: a lone CR ending a line inside otherwise LF text, a file that uses only carriage returns, a Latin-1 header next to a UTF-8 one, and invalid UTF-8 in a sequence still giving U+FFFD. The unreadable-file test needs an expected error column. It also needs a NUL placed past the 256 KiB first block, after a header and many letters, so the offset is reported correctly across blocks, and a PNG signature whose first NUL is at byte 9.

Separately, names and notes may now contain characters such as "<" that the tooltip and sequence display would take for markup. That escaping is handled elsewhere and is not part of this reader.